Error messages for failures such as a missing database library, a process that won't start, or a failed connection are built ad hoc as English strings in each source file. Their wording and punctuation drift from place to place. The user-facing failure text should live in one place, so it reads consistently and can be reviewed or changed as a whole.

In this file, Bind records the first symbol that dlsym cannot find as "it has no " plus the name. LoadDbLib throws an Exception that joins "Cannot load the database library", libraryName and that failure text. I want both strings to come from the shared message helpers in platform/Messages.h that the other platform files are moving to: LibraryLacksFunction for the missing entry point and CannotLoadDatabaseLibrary for the wrapper. That way the wording sits beside the matching start, connect and copy messages. Leaving a local helper in this file would keep the drift going.

Everything else stays the same. Only the first missing symbol is recorded, because of the failure.empty() check. The static Loaded still caches the result, and the throw still happens on each call while failure is non-empty. A test with a library that lacks a symbol should check that the exception text equals CannotLoadDatabaseLibrary(libraryName, LibraryLacksFunction(name)). It should check this rather than a hard-coded literal.